The conversion between framewatch's picture events and tracksift's analysis events is written out twice, once in each direction, and each copy names the same seven fields. If a field is added to both records, one direction can easily be updated and the other forgotten. Both directions should copy exactly the same set of fields, kept in one place, and the results should not change.

Right now `picture_event` turns a `tracksift::Event` into a framewatch `Event`, and the anonymous-namespace `analysis_event` does the reverse for `event_to_json`. Both copy kind, time_ms, frame, track, box, rule and direction, and both cast kind because the two kind enums share their values. The code is the same apart from the target type. I'll replace both with one function template over the source and target record types. It will cast kind with `decltype(to.kind)` so it needs no enum name. `picture_event` and the `event_to_json` call will create it with explicit type arguments. I'm choosing this over a pair of hand-written functions that call a shared helper, because a helper would still need each field named per direction. A template lists them once. The other file in this change merges the duplicated create paths in the same way, with a shared helper.

Fields that only the framewatch record has, such as camera, segment and snapshot, stay outside the shared set. `event_to_json` still places them into the `EventPlace` itself. The value-sharing assumption between the two kind enums stays, and I'll note it in a comment. A test should round-trip an event through both directions and check that all seven fields survive, and that the JSON output is the same as before for each kind.